The window benchmark for loading 1000 photograph rows reports only total time. It is meant to show that the window builds rows on every core, yet it says nothing about whether the window stays responsive while that happens. A load could be fast overall but freeze the window, leaving it unpainted and the progress bar stuck, and the numbers would not show it. I want this benchmark to also report the longest stretch during a load in which the window did not answer the window system, and the longest in which the progress bar did not move. That way freezes show up beside the time.

Today BM_WindowLoad1000PhotoRows takes the shared WindowShow, runs kCmdLoad on the photo project each iteration, and checks that dialog().RowCount() equals kRows. Google Benchmark then reports wall time per iteration. The file's header comment says the window makes its rows on every core, but the benchmark cannot tell a responsive load from one that blocks the GUI thread until it finishes. That responsiveness is the whole point of doing the work off the main thread.

To measure whether the window answers, I need something that only runs when the event loop is serviced. A QTimer ticking every few milliseconds does this. Its timeout is delivered only when the GUI thread returns to the event loop, so the longest gap between consecutive ticks is the longest time the window went unanswered. For the progress bar, I connect to QProgressBar::valueChanged and track the longest gap between changes in the same way.

Both gaps need the same bookkeeping: read elapsed time from a QElapsedTimer, widen the longest gap, and store now as the last time. So one small QObject, which I'll call PauseWatch, holds the timer, the clock and the four values, and shares a single Note helper between them. Start resets everything, starts the clock and starts the ticker. Stop halts the ticker and records one final note for each measure. Without that final note, a freeze at the very end of the load would go unrecorded, and a bar that never moved would report zero instead of the whole run. Likewise, starting both "last" values at zero means an initial stall before the first tick or first bar change is counted. I considered instrumenting MainWindow itself, but keeping this in the benchmark leaves product code untouched and measures exactly what the user would experience.

PauseWatch needs the progress bar. I'll get it through window_->control(kIdProgress) with a static_cast to QProgressBar. That assumes control returns that widget for this id, which is worth a quick check. The watch is built in the WindowShow constructor after the window is exposed, and exposed through a pauses() accessor. Lifetime matters here. PauseWatch is connected to a signal on a widget owned by the window, and its timer needs the application. So I declare pauses_ after window_ and also reset it explicitly first in the destructor. That tears it down before the window and the QApplication.

In the benchmark loop I call Start before Run and Stop right after it. Stopping before the RowCount check keeps that check out of the measured span. Across iterations I keep the worst of each measure rather than the last, since the aim is to expose the longest freeze. I report them as state.counters "unanswered_ms" and "bar_still_ms", in milliseconds to match the benchmark's unit. The header comment gains a note that the longest pauses are reported.

One caveat is the resolution. With a 5 ms tick, the unanswered measure cannot read below roughly the tick interval, so small values mean "responsive" rather than an exact number. The bar-still figure depends on how often the window chooses to update progress, so it is a trend to watch, not a pass/fail threshold. The other window benchmarks stay as they are. If someone later wants an assertion, the useful one is that unanswered_ms stays a small multiple of the tick while the load takes far longer. That would show the load no longer blocks the event loop.